The script parser source does not follow the project's formatting conventions. Several conditions and a ternary run past the column limit, and the one-line function bodies for scriptFinished and setRelaunchRequestHandler do not match how the rest of the project lays out functions. The same layout drift shows up in other sources, such as the edit control, font and text-drawing code. Bring this file into line with the house style so that diffs stay readable and an automatic formatting check passes on it. Behaviour must not change in any way.

In this file, parseLine has two long conditions. One covers the tap/press/move/release branch, where the check on words.size() == 3 sits at the end of the first line, with readPoints on the line after it. The other covers the focus branch, where the test for "in" or "out" is appended to the same line. In loadFromEnvironment, the assignment to r.position from VELMORA_SCRIPT_POSITION is a single long ternary. scriptFinished and setRelaunchRequestHandler are written with their bodies on the same line as the signature. None of this is wrong in behaviour. It only disagrees with how the formatter wants things laid out. The other sources being touched at the same time show the same pattern: one-line function bodies spread over several lines, and long calls split after a comma or before an operator.

My plan is to apply the formatter's output exactly and not hand-tune it. That keeps the next automated run from flipping the lines back. So the && conditions break after the operator, with continuation lines aligned under the opening parenthesis. The position ternary breaks before ? and :. The two short functions get multi-line bodies. I considered keeping the short one-liners by allowing short functions in the formatter settings. The sibling sources are being expanded the same way, though, so consistency wins.

The main risk is a slip while rewrapping that changes meaning, since a moved parenthesis in a mixed &&/|| condition would change which lines parse. I will confirm three things. The focus clause must still group the two lowerCase comparisons inside their own parentheses. The tap branch must still require all four verbs to be tested before the size check. The ternary must still fall back to 0 when parseNumber fails.

No tests need new behaviour. The existing script parser tests should pass unchanged, and that is the real check that nothing moved semantically. A formatting check on this file should then report it clean. It is probably worth re-running the formatter afterwards to confirm it reaches a fixed point and produces no further changes.